The command-line tool does not yet save or send a configuration the way the desktop program does. read-config writes the module's raw image bytes to the project file, and write-config sends the loaded file to the module as it is. The program instead decodes the image into settings and packs it again, stamped with the current date, so the files and writes from the two tools differ. This is worst for an erased configuration area. identify also prints the version text without converting it from CP1251. Both commands should produce what the program would produce, and identify should print readable text.

Right now ReadConfigCommand hands the raw read image to ProjectAfterRead, which returns it unchanged. WriteConfigCommand passes the loaded project through WriteImageFromProject, which is also an identity. Both were placeholders. The program's real path is to clear the settings, decode the image into them, and then pack a new image from those settings plus the source bytes, with today's date. A read followed by a save in the program is that same decode-then-pack, and so is a project load followed by a write. Because of that, the two placeholders can be replaced by one helper, RebuiltImage.

RebuiltImage builds a fresh ConfigSettings, calls UnpackImage with ctx.profile, sizes the output to ctx.profile.imageSize, and calls PackImage with the settings, the original bytes and Today(). I pass the original bytes into PackImage so that any bytes the settings don't cover come from the source image. I could keep two separate functions for the two directions, but they would have identical bodies, and one shared name makes clear that they must stay in step. Writing a raw project straight to the module is the simpler choice, but it would send bytes the program never sends. The case that shows this most is an erased area full of 0xFF, which probably does not survive decoding unchanged. The date makes output depend on the day, so tests have to mask those bytes. The test comment puts them at 1116..1119 in a 1120-byte image.

Identify currently prints the version bytes as raw chars, stopping at the first zero byte. Those bytes are CP1251, so I route them through Cp1251ToUtf8. That needs model/cp1251.h, along with clock.h, config_settings.h and image_codec.h for the new helper. The demo port is probably worth seeding with a working memory image at the same time, so that identify and reads return something meaningful there.

Tests should cover these points. read-config output must equal unpack-then-pack of the read image with the date bytes masked. It must differ from the raw bytes for a prepared memory. A read must leave the simulated memory untouched. Programming from JSON settings and then backing up should round-trip on both the full and compact profiles. The demo identify should print "1.04".